The client can now run data connections over IPv6, but the TLS tests still only run against an IPv4 loopback server reached as "localhost". Nothing checks that certificate name checking works when the client connects to an IPv6 address. Nothing checks that protected uploads and downloads work over IPv6 in active and passive mode. The expected data-channel commands in these tests are also out of date: passive sessions now open with EPSV, and active sessions over IPv6 use EPRT. The TLS tests should cover IPv6 and match the commands the client actually sends.

Both TLS tables build their ScriptedServer from the script alone, so every server listens on 127.0.0.1. The protected-session test points the client at "localhost" and then expects the eighth command to start with "PASV" for passive rows or "PORT " for active rows. The client now tries EPSV first for passive transfers, even over IPv4, and falls back to PASV only when EPSV is refused. So the passive expectation is already wrong and has to become "EPSV". Active IPv4 rows keep "PORT ". Active IPv6 rows should see "EPRT |2|::1|".

The test helpers now let a ScriptedServer take a listening address, and the one-argument form still defaults to 127.0.0.1. The server session then listens and connects from that address. It records PORT and EPRT endpoints alike, and answers openPassive with a 229 reply when the last command was EPSV. Because of that, the protected-session script needs no new branches. The same script drives IPv4 and IPv6 rows, and the passive IPv4 rows pick up the 229 reply automatically.

I could write a separate IPv6 test, but it would duplicate the whole scripted exchange: AUTH TLS, login, PBSZ, PROT, the transfer and the "data resumed" marker. Instead, I'll give each Row an address field that defaults to "127.0.0.1", with a comment saying it is the server's address. Only the new rows set it to "::1", so every existing row stays as it is. Both tables get the same field, and each ScriptedServer is built from row.address.

For the refusal table, I'm adding a case where the server presents the wrong-name certificate and the client connects to "::1". The expected outcome is "certificate: name", which shows the IPv6 address is matched against the certificate and rejected. For the protected table, I'm adding an active download and a passive upload over IPv6. Between them they cover EPRT and EPSV, and download and upload. The client's host must then be the IPv6 address rather than "localhost", so the check runs against an IP entry instead of a DNS name. I'm using the bracketed "[::1]" there, and the refusal row uses bare "::1". The client probably accepts both forms, but that still needs a look. The good certificate presumably carries ::1 among its IP entries, otherwise the clean IPv6 rows would fail the name check. I need to confirm this in the Certificates() setup.

The command assertion gets a nested conditional. Passive rows expect "EPSV". Active rows expect "EPRT |2|::1|" when the row address is "::1", and "PORT " otherwise. I keep the check as a prefix match because the port number varies from run to run. The first seven commands and the transfer command stay the same, and so does the total of ten commands. This matters because in TLS the data channel must still come up protected after EPSV or EPRT.

Taken together, the tests should pin down four things. A wrong-name certificate is refused when the client connects by IPv6 address. The IPv6 rows complete cleanly with the expected bytes, so the TLS data channel works over an IPv6 data connection in both directions. Passive IPv4 rows now record EPSV, which confirms the 229 path works under TLS. Active IPv4 rows still send PORT.